The image primitive tests have grown repetitive. Copy and Set have two tests that repeat the same size loop and per-pixel loops. The mirror test also checks a round trip that the index-map check already implies. A separate alpha-composition test restates corner cases the Porter-Duff table could carry. The resize test spells out every helper call for every form. I want these tests shorter and easier to extend, with no loss of coverage. Copies should be checked over each sample type's full range and against the guard bytes around the destination. Every case that is tested today must still be exercised.

Today `CopiesTheRegionOnly` loops over three sizes. For each it copies a `FillRandom` 8-bit four-channel image, compares pixel by pixel, and checks `GuardsIntact`. It then repeats all of that by hand for `Ipp32s` with its own distribution and loops. `SetFillsEveryPixel` is a separate test on a fixed 9x4 image. The two copy blocks differ only in the element type, the channel count and the function pointer, so I'll pull them into one template, `ExpectCopied`. It takes the copy function, the size and the channel count.

Inside the template I fill the source over the whole range of `T` and compare `dst.Memory()` with `src.Memory()`. That one comparison covers every pixel and also requires the destination's guard bytes to still equal the source's canaries. It replaces both the nested loops and the separate guard check. The distribution has to be `uniform_int_distribution<long long>` rather than one over `T`. The standard does not allow char types such as `Ipp8u` there, and a long long holds the limits of both 8u and 32s. Set fits in the same size loop, and I add 9x4 to the sizes so the old Set shape is still covered. The Set check keeps its explicit per-channel comparison and `GuardsIntact`, because there is no source to compare memory against. A `SCOPED_TRACE` with the size keeps failures readable.

In the mirror test, every destination pixel is already checked against `MirrorX`/`MirrorY` for all three axes and both channel counts. Mirroring back from that destination then only tests that the index map undoes itself, which is a fact about the map and not about the primitive. The same applies to applying the in-place call twice. I'll drop the `back` image and both round trips. I keep the check that in-place equals out-of-place, since that is what ties `ippiMirror_8u_C3IR` to the verified result.

`OverWithOpaqueOrTransparentFirstSource` checks that "over" with an opaque first source returns that source, for both `ippAlphaOver` and `ippAlphaOverPremul`. It also checks that a fully transparent premultiplied first source yields the second. `TwelveOperationsAgainstPorterDuff` already starts from fixed pairs, and some of them have an opaque first source, such as the alpha-255 first entry. So I add one pair with an all-zero first pixel and a non-trivial second pixel, and note both corner cases in the comment. This relies on the Porter-Duff model in the table being exact for these inputs, which the existing fixed pairs probably already exercise. The opaque case is still worth confirming through the model rather than assumed. The in-place comparison in that test then covers the new pair too.

For resize, the test lists `CheckIdentity`, `CheckConstant` and `CheckBlockAverage` separately for each of the four forms. A small `CheckForm<T>(ch, value)` runs all three per form and keeps the same constants: 200, 255, 1 and 65535. The extra `CheckConstant<Ipp16u>(1, 1234)` stays as its own call. Only the order changes: checks now run form by form instead of helper by helper, and nothing depends on that order.

After the change, every old assertion is either kept or implied by a stronger one. The copy tests must fail if any byte of the destination buffer differs from the source, guards included. Set must still fail on any wrong channel or a damaged guard. The new alpha pair must fail if premultiplied "over" leaks anything from a transparent first source.